When a student list gives nobody to store, the command line can still go ahead: `import` or `create --from` with `--yes` skips the question that would have stopped it. This happens when no column gives 编号, or when every row is left out. The result is an emptied database. Such a list should always be refused, even with `--yes`. The command should exit with status 1, print "数据库没有改动。", and leave every file in the data folder byte-for-byte as it was.

A rebuild from a workbook drops the old tables and then fills the new ones. `--yes` answers every question with Yes. So a list with no 编号 column, or one whose key cells are all blank, can leave a fresh, empty store where the old students, classes and history used to be. The library side is being reworked so this cannot happen. The rebuild now takes a fill step that runs inside the same transaction. The loss is stated in one question. A list that would store nobody is refused before anything changes. I want the CLI test to pin this down end to end, not to trust each path separately.

I'm adding a data-driven test. It first seeds the folder with `--yes create --from` the usual CSV. It then takes a snapshot of every file with the shared `folderFiles` helper, which means including the support intake header. Three cases follow: `import` with no key column, `import` where every 准考证号 is blank, and `create --from` with no key column. For each one I check three things: the status is 1, the output contains "数据库没有改动。" with its newline, and the folder snapshot is unchanged. Comparing raw bytes instead of querying the store also catches a rebuild that commits an empty table, and stray side files such as the field lists.